The exit statuses a run ends with are not written down in one place. Scripts and cron jobs branch on them, yet nothing ties each number to its meaning, such as a lost connection, a refused login, or a busy mailbox where nothing was deleted. The statuses should be defined and documented once, next to the session outcomes they report, so they stay stable.

Today this header only declares `SessionOutcome`, the result that login, the walk, QUIT and their callers share, with cases like `TryLater` for a busy mailbox. How those outcomes become process exit numbers is probably spelled out as bare integers wherever the run ends, and that still needs a look. Because scripts depend on these numbers, I want them as named `constexpr int` values in this same header. Each one should carry a short comment on what it means to a caller: usage errors where nothing was tried, a lost connection, a refused login, a refused STAT, LIST or QUIT, a filter that could not run, and try-later where nothing was deleted.

I am choosing plain ints over an enum because `main` returns an int and callers only ever see a number. The first thing to check is that each value matches what the program returns now. Renumbering would quietly break the scripts these values are meant to protect. After that, the literal exit codes elsewhere can be swapped for the names. A test should pin each outcome to its documented status, and especially check that a busy or locked mailbox ends with the try-later status rather than the generic refusal.